On the profile plot, when the window is small, some mark labels are hidden so that labels never overlap. The hidden text is then unreadable. Hovering the mouse over a mark whose label was dropped should show that label's text in a tooltip.

The label placement step already drops labels that would collide. At the smallest size I try, 420 by 260 after Fit, some labels land in sheet.placement.dropped, and they leave no trace on screen. Each LabelRequest in sheet.labels carries an anchor in sheet coordinates along with its text. The plot draws the sheet offset by LeftMargin and TopMargin, so a mark's widget position is the anchor rounded and shifted by those margins. On mouse move, the widget needs to find the dropped label whose anchor is near the cursor and set its tooltip to that text. Doing this through the widget's own tooltip keeps it simple and lets keyboard handling stay as it is. I still need to decide what happens when several dropped anchors sit close together. Probably the tooltip should list all of them, or at least the nearest one.

The test extends the existing sizing test. It forces a small size and asserts that something was dropped. It then moves the mouse to one pixel beside the mark and onto the mark itself. The first move matters because Qt may not deliver a mouse move to the same position twice. The test pins down that toolTip() contains the dropped text, and it needs <cmath> for std::lround.